Every frame is drawn into the back buffer in full and handed to the screen again, even when the scene repeats exactly what it drew last frame. For mostly static scenes this is wasted drawing and presenting work every frame. A frame identical to the previous one should cost almost nothing, and pictures, text and direct writes to the buffer must still come out exactly as before.

Right now elDraw draws each call straight into back_. WriteText, for example, copies the string into text_scratch_ and has the platform render it into a PixelView of the buffer at once. BackBuffer() is an inline accessor that hands out back_ with no bookkeeping. I want calls recorded instead of run: each call goes through Submit into a draw::DrawLog, and drawn_ counts how many of this frame's calls are already in the buffer. While the frame matches the last one call for call, drawing waits. At the first call that differs, FlushDrawing draws all the waiting calls. If the whole frame repeats, the buffer already holds the right picture, and the platform can be asked to present again (PresentAgain) rather than present a new frame. shown_is_back_ records whether the last picture presented is the buffer as it stands now.

The hard part is anything that makes a matching call draw something different. Changing a picture slot is one such case, so EmptySlot and LoadPicture flush and bump generation_, and SwapObject flushes. Writing the buffer directly is another, so BackBuffer() moves out of line: before handing the buffer out it has to flush and stop the next frames from being taken for repeats. Screen and CloseScreen reset the log and drawn_. A test should check that a frame repeated after a slot reload, or after a direct BackBuffer write, is redrawn and not skipped.